A file download URL carries a file name after the object id, but the server ignores it, so any name beside a resource gets the resource. A client probing for subtitles or the URL's folder under other names receives the media file. Only the object's own published file name should be served, and any other name should give 404 before any transcode or resize is done.

Today get_download_info receives only the profile and object id. The name piece of a file URL never reaches the content directory, so a client that asks for "x.srt" next to "x.mp3" gets the audio file. I am adding a file_name argument to the interface: a pointer that is null for callers naming the object by id alone (the web interface) and "" for a URL without a name. Passing null rather than "" keeps those callers apart from a URL whose name is empty. For a library row the check is against the row's file_name. For a plugin object it is the plugin's record of the object. The check comes first, so a wrong name never starts a transcode or resized copy, or asks the plugin for the resource.

The override declaration in this header has to follow the new signature, and the file's top comment should state the rule. Other implementers, including test doubles, need updating. Tests should pin down that the name arrives percent-decoded with "+" kept, that a trailing piece is 404 without asking, and that the plugin path answers nothing for a wrong name without logging a resource request.